The oscillator's per-sample processing is slower than it needs to be, and that cost is paid on every voice at every sample. It is worst during a glide, when the frequency changes each sample and the oscillator retunes each time. Silent voices and voices with no noise mixed in also do work whose result is thrown away. Make the per-sample path cheaper without changing what it produces. Output must stay the same apart from the sign of a zero, and the shared random sequence must be consumed exactly as it is now, because other users of that generator depend on its order.

Today `process` calls `RandomGenerator::shared().bipolar()` on every sample and multiplies it by `noise_`, even when `noise_` is zero or the voice is silent. It then tests `envelope_.level() == 0 || level_ == 0` before computing the wave. Whenever `f` differs from `tunedFrequency_` it calls `retune` out of line, and `retune` calls an out-of-line `frequencyGain`. That is a call on every sample of a glide. `frequencyGain` also checks `f < 10` first, although audible tones almost always land in the 30 Hz to 10 kHz branch.

The draw itself has to stay on every sample, because skipping it would shift the shared sequence for everyone else. What can go is the conversion and multiply when nobody hears the result. I will take the raw word with `next()` and turn it into a value only where it is used, through a static `bipolarOf` on the generator; `bipolar()` will then be defined through it. That way the mapping stays identical. When `noise_` is zero I leave the noise term out of the sum entirely. The old `0 * x + wave()` could differ only in the sign of a zero, and the comment will say so. The `!(f > 0)` path keeps computing the noise term as before. For silence I read a cached `muted_` flag, which `setLevel` keeps equal to `level_ == 0`. I also read an envelope flag. The envelope sets it in `begin` when a release starts at level 0. It probably also has to become true when a release reaches zero, and that update needs a look in the envelope's per-sample code. If the flag stays false in a case the old test caught, the product still comes out as zero because it multiplies by `envelope_.level()`. So the output differs at most in sign, but the fast return is lost.

I move `retune` and `frequencyGain` into the class so a glide is cheap. Only the wavetable lookup, which touches the shared tables and is skipped for Sine anyway, goes out of line as `selectTables`. Rather than just inlining the old body, I reorder `frequencyGain` to test `f >= 30` first. The breakpoints stay the same, and because every comparison with NaN is false, NaN still falls through to 0. The comment should say that.

Tests should pin down several things. Output samples must be bit-for-bit identical, up to zero sign, with noise on and off and across a glide through 10, 30, 10000 and 17500 Hz. `frequencyGain` must return 0 for NaN and at each boundary. The generator's state after N samples must be the same whether noise or level is zero. Muting and unmuting through `setLevel` must work. A voice released from zero must output zero.